The editor writes backups of the memo periodically, but there is no way to look through them or bring an older copy back from inside the program. A "restore from backup" command is wanted in the File menu and the context menu, so lost text can be recovered without hunting through files. The restore should be undoable.

Today TForm1 can make backups with MakeBackup and wait for one with WaitForBackup, and BackupWritten updates the status bar. Nothing reads the copies back. I will add a RestoreBackup action, listed after the file-history submenus in both menus, and a history dialog created once at the end of construction. I will keep the handlers in their own source file. I also record the editor's change counter at the moment the dialog opens, so I can tell whether the memo was edited while the user browsed. A copy written while the dialog is visible should appear in its list, so BackupWritten has to call Relist.

RestoreBackupText puts the backup's bytes in place as a single edit that undo reverses. Rather than replace the whole buffer, it replaces only the lines that differ from the memo as it was when the window opened. This probably keeps the cursor and undo history sensible. It returns false when the editor refuses the text because it is too large for the memo. Tests need to pin the new menu order and the caption with "...". The manual check's regex must also accept that trailing ellipsis.